Several test files each define their own private copies of the same helpers: converting between LineList and QStringList, reading and writing raw file bytes, and hex dumps. The copies drift, and linesOf even converts in opposite directions in different files. These should be shared once, with one consistent naming.

In this font conversion test, an anonymous namespace holds listOf, which builds a LineList from a QStringList, and toQt, which turns a LineList back into a QStringList. The line list test has the same toQt plus readBytes and writeBytes. The array text test calls the LineList-to-QStringList helper linesOf and also has toHex. The settings test uses linesOf for the opposite direction, QStringList to LineList. Same bodies, diverging names. One name meaning two things is the real hazard.

I'll move these helpers into shared test support headers, one for line lists and one for byte helpers. I'll settle on linesOf for LineList to QStringList and listOf for the reverse. Then toQt call sites become linesOf, and the settings test's findValue case switches to listOf. Each local copy goes, and each test includes the header it needs. I still need to check that the include comes before the first use so the helpers are declared in time. I also need to check that the build's include path resolves the support folder.